The soak test drives the program with random clicks, and it can open the results window's export. That export's save dialog lands in real folders, so exported files can end up somewhere the test never cleans, and a blocking dialog can stall the run. Results-window exports during a soak run should go into the test's own temporary folder, without any dialog.

The soak test's Driver picks actions at random on whatever window is on top, then schedules the next event and advances the fake clock. When that window is a ResultsWindow, an export click asks for a save path through the window's normal path. In a headless, random run that means either a dialog that stalls, or a file written wherever the dialog happens to point. ResultsWindow already exposes AskSavePath as a replaceable hook. So I set it on each ResultsWindow the driver meets, in the same place where it looks at the top window each step. That seems better than trying to stop the random clicks from ever reaching the export button. The hook returns the run's temp folder plus only the file name of the suggested path. Taking just the file name keeps the program's naming while throwing away any folder it suggests.

The driver needs a folder to use, so it gets SetExportFolder and an exportFolder_ member. The test calls it with dir.Path() before Start(). Setting the hook again on every step is cheap, and it also covers windows that get rebuilt after a restart. The test should check that no export file ends up outside the temp folder, and that the run finishes without hanging on a dialog.